Loading a packet can silently change row values: a text longer than its field's width gets cut, for instance, and the caller never learns of it. Tools that check or repair plan files need a way to find out which row values were loaded differently from what the file holds. Callers that don't care must keep decoding exactly as they do now, with no changes on their side.

Today decodePacket, decodeXmlPacket and decodeBinaryPacket return only the DataPacket. Any adjustment the readers make to a row value goes unreported. The XML reader already cuts strings to a field's width, and the binary reader is gaining the same cut per slot. I'll add overloads of all three that also take a DecodeDiagnostics reference, declared in its own header. I'm keeping the existing signatures rather than adding a defaulted pointer argument, so current callers don't change. The diagnostics form of decodePacket dispatches on isBinaryPacket just as the plain one does. Inside, each reader probably holds a nullable diagnostics pointer.

I'm also dropping carryOverFromReplaced from this header. Rows are moving into a RowStore that is built value by value, and rowWriteOrder now reads through rows.value(x, field). Carrying values over from the replaced version after the fact, using a pending index list, no longer fits that model, so both decoders will probably handle it while they build each row. I still need to check that no other caller uses the helper.

Tests should pin down a few things. An over-width text must produce a report. A clean packet must produce none. Both decoding paths must return identical packets with and without diagnostics. Modified versions must still get their omitted fields from the version they replace.